The fake adb phone's mirroring server always streams its default scenario, so a test can't get a visible, phone-shaped picture from it. A test also has no way to end the mirror streams partway through. Both are needed to exercise the client's display and its handling of a stream that stops.

Today `startMirror` builds the `FakeMirrorServer` from a default `Scenario`, so nothing about what it shows can be configured. `serviceMirror` only returns false when there is no server or once the server's video has ended on its own. It watches one knob, `mirrorClipboardGeneration`, and sends the clipboard text when that number changes. I'll add a `mirrorTestCard` field to `PhoneConfig`, set by a `--mirror-test-card` command-line option. When it is set, the scenario gets `testCard` and a portrait size of 360 by 780. I'm using a config flag rather than a knob because the picture is fixed once the server is built.

Ending a stream mid-run is a runtime request, so it follows the clipboard pattern. A new member, `m_mirrorEndGeneration`, is snapshotted from `knobs().mirrorEndGeneration` in `startMirror`. `serviceMirror` compares it to the knob before the clipboard check, and on a change it calls `m_mirror->stop()` and returns false. Taking the snapshot at start means an old bump can't kill a fresh mirror. The knob itself, and how a test bumps it, probably lives in the control code and still needs a look. Tests should pin down three things: the test card's size, that a bump ends the mirror, and that a bump made before `startMirror` does not.